The aircraft side list has a forward arrow for turning pages, and nothing checks that it stops at the right place. The worry is the count that exactly fills its pages: one arrow too many lands the user on an empty page. The arrow should appear, and turn the page, only while aircraft lie beyond the page shown. Clicking it repeatedly should stop on the last page that holds aircraft.

Paging the side list involves two paths. PageSideList(height, page, count) decides whether the forward arrow is drawn. Image1MouseUp handles the click that advances mapView.ListPage. These two must agree. If the click path allows one more page than the drawing path, or either counts with an off-by-one, the user reaches a blank page. That is most likely when the aircraft count is an exact multiple of the rows a page holds. I'd rather pin this in a test that drives both paths than check PageSideList alone, because a pure-function check would miss a click handler that advances on its own terms.

I'll use an AircraftScene with height 62, which gives two rows a page. I'll check counts of 2, 3, 4 and 5, covering exact fills and one-over cases, with expected last pages 1, 2, 2 and 3. For each count I click at (190, 10) three times, which is more clicks than any count needs. Then I assert that ListPage stopped at the last page and that forwardArrow is false there. Where a previous page exists, forwardArrow must be true on it. That way the test catches both an arrow that lingers and one that vanishes early.